Closing the terminal while an import is running leaves things in a bad state. Today only Ctrl-C and a termination request stop the import cleanly, with the partial file removed and the current index left untouched. A hangup should be handled the same way, so that a lost terminal or SSH session does not leave a half-written temporary file lying beside the index.

The InterruptGuard installs a handler for SIGINT and SIGTERM that sets the `interrupted` flag. The import checks that flag at its next progress report and stops there. The guard keeps each previous handler in its own member, m_previousInt and m_previousTerm, and restores them in the destructor. SIGHUP is not covered, so closing the terminal runs the default action. The process dies without unwinding, and the `.partial-` file stays behind. Adding a third pair of members and calls would work, but it keeps repeating the same pattern. I'd rather keep a static constexpr array of the signals and a matching array of previous handlers, sized with std::size, and loop over them in both the constructor and the destructor. That needs `<iterator>`. The handler array is value-initialised so it is never read uninitialised. The file comment needs to mention the closed terminal.

A kill that can't be caught can still leave a temporary file, so the replacement-file code separately locks its temporary file and removes unlocked leftovers from earlier runs. A test should send SIGHUP during an import and check two things: the partial file is gone and the existing index is unchanged. It should also confirm that the previous SIGHUP handler is back in place once the guard goes away.